Closing the game during a message box, a pause or a sound today relies on nested event loops being told to quit and on an exception unwinding through the game's code. The window system's close also needs a special watcher to be seen inside those loops. A close should simply stop whatever was waiting, with no sound, new game or add afterwards, while an add already writing still finishes. When several closing signals arrive at once, the exit status should be predictable. The close rules should also be testable on a virtual clock rather than real timers.

Right now CloseGuard::request emits closingStarted once and, after listen(), asks the event loop to exit. The header says every loop running inside it, whether a pause, a sound or a message box, is told to exit too. Every wait and every box also calls endIfClosing before and after, which throws ProgramEnd so nothing that follows runs. That is why DesktopServices keeps a WindowSystemGate, so a close from the window manager is seen even inside a nested loop. It is a fragile design: the exception crosses game logic, and each new wait has to remember its calls. I am turning the waits into tasks that resume from the main loop. A box is then no longer modal to the window system, so the window's closeEvent gets the close directly. A waiting handler is never resumed and is destroyed with the window, a rule I want base/Pending.h to enforce for every wait. After that, endIfClosing and ProgramEnd have no callers, and I drop them from the header and the .cpp. The header comment needs rewriting to describe the new rules rather than the throwing ones.

There is a separate edge case in the signal handlers. sa_mask is empty, so one caught signal can interrupt the handler of another, and the nested one writes its status first. I block all the caught signals in each handler's mask. Signals pending together are then taken in the system's order, lowest number first (SIGHUP, SIGINT, SIGTERM), and because request only records the status on the first call, that first one decides. I am documenting that.

Tests should pin down several things. A box opened through DesktopServices on the virtual clock answers according to the button pressed or Escape. A close during a box or a wait hides the window and closes the box, and nothing runs after the wait. The exit status for SIGINT is Interrupted. Signals arriving together give the lowest-numbered signal's status.